The fuzzing input reader only hands out raw byte spans. The new file-reader harnesses (profile, string table, section file, value file, parm table) need to pull text out of the fuzz data: short length-prefixed keys and sections, and a trailing file body. They need this without each harness repeating the same conversion.

FuzzInput today walks a byte buffer. Take(n, bytes) points at up to n bytes from the current position and advances by what it gave, and there are Word() and RestSize() helpers for sizes. Every harness that feeds strings to a file reader would otherwise build std::string from the pointer and count itself. So I am adding two small helpers. One reads a length word and returns that many bytes as text, or fewer when the data runs short, since Take clamps. The other takes everything remaining as text. Both return std::string, which needs the string header, and go through reinterpret_cast from uint8_t.

The seed generator has to match this framing. Its Piece writes a two-byte length, high byte first, and the seeds only work if Word reads it in that same order, which is worth checking. A test or seed run should confirm three things: that a piece longer than the remaining data yields a truncated string rather than overrunning; that zero-length pieces work; and that the rest text is empty at the end.